The engine's diagnostics all go straight to stderr through bare fprintf calls. This happens in the child-process runner, the alert reader and its saved position, the audit journal and the traffic journal writer. Nothing marks a message as an error, a warning or plain information. Nothing can be routed, filtered or muted in one place. Operators can't tell a failed spawn from a routine "records written" notice. Every diagnostic from these parts should go through the engine's common logging facility with a severity that fits what happened. The message texts themselves should stay the same.

In the child-process wrapper, diagnostics are written with fprintf to stderr, and the same is true of the alert position, the alert reader, the audit writer and the journal writer. There are four cases in this file. One is a failed posix_spawnp, where rc holds the error code. Another is a failed fork in ForkTied, which reports errno. The third is Wait passing its deadline, which is reported only when reportsOutcome_ is set and is followed by killing the child. The last is Run seeing a non-zero status when the caller gave no stderrFd. None of these carry a severity, so one sink can't filter or redirect them.

I'm switching each of these to the shared EngineLog header and picking the level by meaning, not by keeping a single level everywhere. The two start failures and the timeout kill become EngineLog::Error, because the operation failed outright. Run's non-zero exit status becomes EngineLog::Warning, because the child ran and the caller gets the status back to decide for itself. The other files follow the same rule. Dropped audit records and failed database opens are errors. Replaced alert files, overlong records and retried batches are warnings. A recovered audit queue is info. I could add a local helper or macro in each file instead, but that would spread the same decision across many places. The point is one place that routes everything.

I keep the format strings exactly as they are, including the "Error:" prefixes and the trailing newline, so that anything matching on the text still works. That assumes EngineLog takes printf-style arguments and does not add its own newline, which I still need to check in the header. The arguments keep their casts: timeout.count() still goes through long long for %lld. Once nothing in this file calls fprintf any more, cstdio can go. cstring and cerrno stay for strerror and errno. Run's condition on stderrFd and Wait's condition on reportsOutcome_ stay as they are, so callers that redirect or silence output see no new messages. While I'm in here I also reformat the long setflags call and the one-line IsRunning body to match the rest of the code.

For tests, I'd install a capturing sink in EngineLog. Running a program that doesn't exist should log one Error with the "cannot start" text. Run on a command that exits non-zero, with no stderrFd, should log one Warning with the exit status. Wait hitting its timeout should log one Error only when reportsOutcome_ is set, and should still return kFailed.